The vesk headers sit in a flat, inconsistent layout: pageInstall/pageUninstall/pageUpdate folders, mainwindow.h, sidebar.h and titlebar.h at the top level, and engine flows loose under engine/. We want them grouped by role, UI pages and window pieces apart from engine flows, so the tree is easier to navigate. Every include, including those in the tests, must follow the new locations.

This test file includes the uninstall flow headers from the old flat spots: threads and uninstaller directly under vesk/engine, linker and mainwindow at the vesk root, and the uninstall page manager and page under vesk/pageUninstall. Once the headers move, these paths stop resolving and the test fails to compile. The fix is to point each include at its new home: engine/flows for threads and uninstaller, ui/window for linker and main_window (renamed with an underscore), and ui/pages/uninstall for the page headers. I keep install_sandbox.h, support/undeletable.h and config/config.h as they are.

I only rewrite paths and keep the namespaces and class names. The new uninstall page_manager source still lives in vesk::pageUninstall, so test code that uses those types should not need to change. Probably a shim header at each old path could avoid touching every file. But keeping stale paths alive works against the reorganization, so I update every includer. The sibling tests need the same edits, and the build files still need a look so the moved sources are listed. A clean build of all tests is the real check.